The area-bake code used to live under "area" and now lives in its own "parallel_bake" library. The progress-line helper in the scenery tool still includes "area/area_bake.h" and takes area::Progress, so the tool no longer builds against the reorganized libraries. It should print the same progress line as before from the moved Progress type.

The progress_line header includes "area/area_bake.h" and declares progress_line(const area::Progress&). The bake code it depends on now sits in parallel_bake, with bake_area, AreaBakeOptions, CachePool and Progress in that namespace. The name "area" now belongs to a smaller header that gives landblock id sets such as area::kRing. So this declaration points at a type that is no longer there. The fix is to include "parallel_bake/area_bake.h" and take parallel_bake::Progress. The matching definition has to change the same way. Its body still reads fields such as elapsed, done and total, so the printed line should not change.

I could add an alias so area::Progress still resolves. That would keep two names for the moved code alive, and the other callers, such as the check request's on_progress and the diff tests, are moving to parallel_bake directly. Callers that pass a progress callback will probably need a look to be sure they use the new type. No new test is needed. The existing progress-line tests, if there are any, should still give the same text.